The trailing comments on the fields of ImportOptions are hand-aligned and do not match what the project's code formatter produces, so a format check flags the file or reformatting creates noise in unrelated work. The file should match formatter output, with no change in behaviour.

Today the comments after the fields of ImportOptions are padded to one hand-picked column. The q_range line already runs past that column, so the layout is inconsistent. The formatter aligns trailing comments only within runs of consecutive commented lines, and a line with no comment ends the run. Here `error` and `scale` carry no comments, so the struct splits into three groups. The first, dq through has_error, is aligned to the q_range comment. `sq` stands alone, with two spaces before its comment. `grid_like` and `qdep` form their own pair.

I could move each comment onto its own line above its field, or exempt the struct from formatting. But simply running the formatter keeps the comments next to their fields and stops the disagreement from coming back. Only whitespace changes; field names, types, defaults and comment text stay as they are. Other files may need the same pass, which still needs a look. No functional test applies, only that the formatter leaves the file untouched afterwards.